Axis tick labels drawn with the default number format round away small values. A tick at 0.00005 reads "0.0001", and one at 0.00001 reads "0", so small-scale plots get wrong or duplicate labels. With no explicit format, small ticks should show the digits they need, switching to exponent form for very small values. Explicit formats must stay untouched.

Today the tick helper formats every value with "#0.####" when the axis has no format and strips a trailing point. Four decimals cannot hold anything below 0.00005 correctly, so small ticks round to 0.0001 or to 0. The tripartite grid has its own copy of this logic, with a local default format and its own trailing-point fix, so it fails the same way. I will keep "#0.####" as the first try, since it already gives the familiar output for ordinary values. I parse the result back and keep it only if it lies within 0.5% of the value. If it does not, I work out the number of places that gives about four significant digits, capped at 20. Below 9.5e-6 I switch to "0.###e-0" and remove the stray point that appears before the "e" when the mantissa is whole.

Zero and non-finite values skip this check. An explicit format is passed through as the user's choice. The declaration moves into the header so the tripartite grid can call the same helper instead of its copy. Tests should cover 1, 0.5, 0.0001, 0.00005, 0.00001, 0.000015, the negative -0.00002, 5e-6 and 2e-8 in exponent form, 0, and an explicit "0.0" format that still gives "0.0".